The comparison benchmark and the other benchmark tools each carry their own identical copy of the steady clock alias, the elapsed-seconds helper and the median helper. The timing helpers should exist once and be shared by every bench tool, so that a fix to how medians or elapsed time are computed reaches all of them and the numbers stay comparable.

Today compare-bench defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a SecondsSince that turns a start time into seconds as a double, and a Median that sorts a copy and returns zero for an empty vector, the middle element for odd sizes, or the mean of the two middle elements for even sizes. services-bench and odx-bench contain the same text word for word. I am moving these into a shared bench/Timing.h under a bench namespace. In each tool, using-declarations bring the names back in, so every call site stays as it is.

CpuSeconds stays local because only compare-bench measures processor time. odx-bench's Max stays local for the same reason. The includes for chrono, algorithm and vector are probably still needed elsewhere in each file, so I will check before dropping any. A small test should pin Median's empty, odd and even cases so the shared copy keeps exactly this behaviour.